The metro mode reads its pick file (metropick.txt, beside the program) inside the main window code. Because of that, no test covers how the file is read. We want to be sure the whole file is read, whether lines end in LF or CRLF and with blank lines between picks. We also want a missing file to simply give no picks.

Right now ReadPickFile in the main window builds the path from ProgramDir() and opens it with QFile in ReadOnly | Text mode. It collects every line through a QTextStream and hands the list to TPickTrack. A file that won't open gives an empty track. None of this can be reached from a unit test, because the path is fixed to the program's directory. I'm moving the reading into the metro report module as ReadPickTrack, which takes a file name. ReadPickFile then only builds the path and calls it. The QTextStream include moves along with the code. I'd rather lift the function than give ReadPickFile a path parameter, because the metro report module already owns TPickTrack and its tests.

The test writes two picks with an empty line between them, once with "\n" and once with "\r\n". It asks for the pick at 10:00:30 and expects pick A on line 1. That checks the first line parses with no stray carriage return, and that the blank line doesn't break anything. Text mode should strip the CR, and the test pins that down. A file that doesn't exist should give a track that returns no pick.